The Editors menu disables commands silently. When there is no image open, when the image's release is not recognised, or when an editor does not exist in this version yet, the item is just greyed out and nothing says why. Some editors should also be able to refuse an image they cannot handle, and that refusal should be shown the same way. A disabled editor command should say in its menu tooltip why it cannot be chosen. Save As should also be unavailable when no image is open, matching Save. Users then stop guessing whether the program is broken or whether they did something wrong.

Today UpdateTitleAndCommands enables each editor action only when three things hold: the ROM is known, EditorRegistry has an entry for the command, and that entry is callable. A disabled action carries no explanation, and its tooltip is never updated. Save is tied to HasImage, but the Save As action is not. The header also needs a member for it so it can be enabled the same way. The menu itself never shows tooltips, because QMenu hides them by default. So even a reason placed in the tooltip would not be seen until the Editors menu calls setToolTipsVisible(true).

I am pulling the decision into one method, EditorUnavailableReason, which returns an empty string when the command can be chosen. Otherwise it returns a human-readable reason, checked in order: no image, unknown release (no tables loaded), editor not registered or not built, and then an editor-specific refusal. The refusal comes from a separate EditorRefusals table that the dialog editor, for one, registers into with DialogEditorRefusal. Making the reason the single source of truth means enabled state and tooltip cannot disagree. It also lets tests ask the main frame directly why a command is off, which is why the method is public.

For the tooltip I need each command's base text. I look it up in kEditorCommands with a small CommandInfo helper. It falls back to the first entry if a command is missing, so it never returns a dangling reference. When there is a reason, I append it after a newline to the normal tooltip, so the command's description stays readable. The refusal callback returns a core std::string, so it goes through FromCoreText. An empty string from a refusal means "fine", and a null function in the refusal map is skipped. The no-image case comes before reading Rom(), so that with no image open the reason given is "Open a known image first".

Tests should pin down several things. With no document, every editor is disabled, its tooltip contains "Open a known image first", and Save As is disabled. An unknown-release image gives the "not recognised" reason. An unregistered command says "Not available in this version yet". A refusing editor shows its own text after "Not available for this image: ". A known image with a built editor is enabled and its tooltip is exactly the base tooltip.